Opening a cache database whose file is a link to nothing fails with the same ELOOP as any other link, so the error cannot tell a dangling link from a link to a real file. The cache should report these cases the way the library's other state files do: ENOLINK for a link to nothing. A named pipe in the database's place must be refused at once, never waited on, and that case needs a test.

Today `databaseFileRefusal` runs its own `lstat` checks. A missing file passes, and any link gives ELOOP with "a link", whether or not it points anywhere. A folder gives EISDIR, and anything else that is not a regular file gives EINVAL. This duplicates the shared file code, and its codes drift from it: `files::read` already documents ENOLINK for a link to nothing. I will route the check through the shared `files::open` with `Access::Create` and `Links::Refuse`. That open is non-blocking, so a pipe cannot hold the caller, and it tells a dangling link apart by checking the target once `O_NOFOLLOW` fails.

In the cache test, the link-to-nothing case now expects ENOLINK. The link to /dev/zero stays ELOOP and the folder stays EISDIR. I am adding a named-pipe case made with `mkfifo` that expects EINVAL, which needs `<sys/stat.h>`. The test's existing claim that nothing is written through the link must still hold. With `Links::Refuse`, a dangling link should be refused rather than followed, so no file appears where it points.